Off-screen indicators (arrows and icons pinned to an ellipse around the view) can end up under the heads-up display's dials along the top of the view, where they are hidden or clash with them. Indicators should stay below that band in every view size.

Today IndicatorRenderer::Draw passes the whole view to Place, using view.Position() and view.Extent(), so the ellipse touches the top edge of the view. The game screen puts its dials in a band at the top. A marker up and to the left, or one that really lies in the band, gets pinned under the dials. The fix is to shrink the area given to Place rather than changing how Place pins targets. I will add a helper, BelowBand, that takes the view's centre and extent, its pixel height, and the band height in pixels. It returns a smaller area that starts just below the band: the vertical extent shrinks by the band's share of the view, and the centre moves down by half that amount.

The band height should come from the same HUD layout the game screen uses, HudLayout::For with the score dials and MarkerTop, so the two stay in step. If the view's pixel height is zero, nothing is cut. The cut share is clamped to at most half the view, so a tiny view still has room for indicators. Tests should check that targets above, beside and inside the band end up at least the band's height from the top. The renderer tests then need to work out the expected placement through the same reduced area.